The capture page's full-sweep test runs two complete snare sweeps of 127 velocities back to back in a single test, only to check that the second one commits to a new folder. That doubles an already long test, mixes two separate behaviours so a failure is hard to place, and never checks that an earlier capture's files survive untouched. I want the first-sweep behaviour and the beside-an-existing-capture behaviour tested separately. The second case should start from a capture folder already on disk, and it should confirm that the new sweep leaves that folder's contents alone.

Today one test, AFullSweepCommitsANewFolderEachTimeAndHandsItsResultOver, loads the page, picks the snare note, assigns the snare and main buses, and then loops twice. Each pass clicks Start Sweep and waits for the first offline render status. It then waits up to the four-minute sweepTimeout until completions reaches sweep + 1, and checks the final status, the "127 / 127" progress text, the handed-over target and velocity count, and that captureFolders matches an expected array for that pass. Posted messages are delivered only once, after the loop, and only then is the total of two completions checked.

The second sweep exists only to show that a new folder, Snare-plugin-capture2, gets created next to the first. It does not need a real earlier sweep for that, only an earlier folder. Running 127 offline renders just to make a directory is wasteful. It also means a failure in the first sweep hides whether the folder-naming logic works. Worse, the test never checks that the existing folder's contents are left alone, which is the part a user actually cares about.

I'll put the common sweep into a fixture subclass of CapturePageTest with a protected helper, runFullSnareSweep. It does the setup and clicks, waits for the first render status, and checks the busy state. Then it waits until completions is non-empty and checks the status and progress text. It also checks that the page is no longer busy. After that it delivers posted messages and asserts exactly one completion before checking its target and its 127 capture velocities. Delivering messages before the count check is deliberate. It catches any stray second completion that might still be queued, which the old loop only noticed at the very end. I'm keeping the folder check out of the helper so each test states its own expected folder list.

The first test simply runs the sweep and expects only Snare-plugin-capture. The second creates a Snare-plugin-capture sibling of soundFile first and writes a Snare-v127.wav file with known text into it. After the sweep it expects both Snare-plugin-capture and Snare-plugin-capture2, and that the earlier wav still reads "an earlier capture". The earlier folder holds a text file, not real audio. If the page inspects existing capture folders beyond their names, that could matter, so it probably deserves a look. The StringArray comparison needs extra parentheses inside EXPECT_EQ because of the comma in the braced list.

Because ASSERT macros return from the helper rather than the test, a failed assertion inside runFullSnareSweep won't stop the caller's follow-up checks. Those checks would then fail noisily, which is acceptable, though wrapping the calls in ASSERT_NO_FATAL_FAILURE could be cleaner. The real-time sweep test below keeps using CapturePageTest unchanged.